When a song folder's name is not UTF-8 (a GBK-named folder, for example), the folder chooser hands back the name with U+FFFD in place of the original bytes. That names a different folder, so such folders cannot be added as song folders at all. Picking one in the chooser should add the real folder on disk. The memo and any error messages should still show its name readably.

Right now `songFolderProblem` rejects any path that `holdsUndecodedBytes` flags and points the user to convmv. That is the correct answer for a name whose bytes are already lost. But `btnAddClick` passes along whatever `chooseSongFolder` returns, so every pick of a non-UTF-8 folder ends in that refusal. I plan to recover the bytes before the check runs. I walk the chosen path one part at a time. Each part that contains U+FFFD I compare, decoded through `QFile::decodeName`, against the entries `readdir` finds in the parent folder that is already resolved. When exactly one entry matches, I take its bytes through `fileNameText`. I can't re-encode the text, because the replacement character has already thrown the bytes away. If the path is relative, a folder won't open, or two names decode the same way (\xc0 and \xc1, say), I return the input unchanged, so the existing refusal still applies. A trailing slash has to survive the walk.

The header comment on `songFolderProblem` also has to change: a name carried as its raw bytes is now accepted. The memo should show `readablePath(folder)`.

Tests should pin down several cases. A nested path with two non-UTF-8 levels comes back as its exact bytes, and the trailing slash is kept. An ambiguous pair is left alone and is still refused. A plain UTF-8 path passes through untouched.